In the layout chooser, pressing Enter while the layout list has focus does not start the highlighted layout. Players have to click Play. Enter on a selected layout should play it, just as Play does, so the chooser can be driven from the keyboard.

The existing test CancelStillSavesAndPlayStartsTheChosenLayout drives the ChooseLayout dialog through an onModal hook. It selects a layout by name and presses buttons, and it checks that the chosen layout ends up at core().layoutNames[core().boardNumber] and that the matching LayoutItem action is checked. A Return key press on the LayoutList probably goes nowhere useful today. The list widget may swallow it, or it may only reach the dialog's default button. That default is unlikely to be Play, since cancelling still saves.

The dialog needs to treat Return in LayoutList as a Play request. Possible ways include handling activation on the list, an event filter, or making Play the default button. The dialog code still needs a look to pick the one that fits. Damaged layouts are shown but not playable, so Enter on a damaged entry probably must not start it either. For the test, I'll extend the existing case. I reopen the chooser via SelectLayout1, select "Owl", send a real QKeyEvent for Key_Return directly to the LayoutList, and assert that the current board becomes "Owl". This checks the key path itself rather than a button click.